The overview rendering test writes zoomed crops to a fixed /tmp location whenever the ZC4160_CROPS environment variable is set. That is a leftover debugging path that depends on the environment and does not belong in the suite. Separately, there is no saved image of the overview while it is polling live with the default port settings. That image should be written to the test output directory, so reviewers can inspect the running state next to the static renders.

In RendersToPng, the save lambda grabs the window and checks that the image is 1296×762. It saves the image into the output directory. Then, if ZC4160_CROPS is set, it splits the variable on commas, builds a QRect from the first four values, and writes a doubled-size crop to /tmp/crop-<name>. That branch indexes v[0] through v[3] without checking how many values there are, writes outside the test output area, and only helps with ad-hoc inspection. I am dropping it and leaving the size check and the main save untouched.

The new artifact belongs in the defaults test. It should be written after the first timer tick has issued the three expected requests ({1,3,0,64}, {1,3,64,16}, {1,3,300,32}) and before Command10 stops Timer1. At that point the window reflects live polled data. I build the path from ZC4160_TEST_OUTPUT_DIR via QDir::filePath, as the other renders probably do, and name it overview-live.png. The build must define that macro for this target, so that still needs a look. I don't assert the save result here. The test's purpose is the request sequence, and the image is a convenience for reviewers.